Before starting the toolkit, the display check opens a trial connection to the X server. It briefly redirects the process's error stream to catch libxcb's refusal text, and it keeps that extra connection open for the whole run. This is heavy and intrusive for a pre-flight check. The check should only judge what the environment says: DISPLAY unset or malformed, or a Wayland socket that cannot be reached. A well-formed DISPLAY should be left to the toolkit's own connection. An X server that refuses, hangs up or is absent must still end the program with the same one-line message and exit code 1.

Today `X11Problem` returns "DISPLAY is not set" for an empty value. Otherwise it calls `xcb_connect` through a function-local static `unique_ptr`. That connection stays open until the program ends, so that a bare Xvfb or xinit server does not reset just before the toolkit connects. During the call an `ErrorStreamCapture` dup2s a pipe over STDERR_FILENO and reads back whatever libxcb wrote. A parse error becomes "is not a display name". Any other error becomes "cannot connect to X display NAME", with the caught refusal appended after a colon.

That is a lot of machinery in front of a connection the toolkit makes anyway. It swaps out the process's error stream while it runs. It relies on a pipe being big enough. It leaves a second client connected to the server for the rest of the run, which exists only to work around the server resetting. I would rather the pre-start check answer only what the environment itself tells. `xcb_parse_display` is libxcb's own reading of DISPLAY, covering host:number.screen, socket paths and the rest. The toolkit's connection reads DISPLAY the same way, so a name it rejects is a real "not a display name". A name it accepts is handed on untouched, with no connect, no capture and no static connection. The host string it allocates has to be freed. The Wayland side keeps its socket check, now through a small helper that builds the socket path.

The catch is that the program must still fail in one line when the X server is unusable. The line has to keep the exact wording the old check produced: "cannot connect to X display :N", followed by ": reason" when the server gave one. Where that line now comes from is on the program's side, after the toolkit's own connection fails. I still need to look at that path to confirm it produces the same text, and that it avoids the toolkit's page of plugin advice.

The unit table for `UnreachableReason` changes meaning. Its comment should say that a set and well-formed display is left to the toolkit. The case with an unused display number no longer belongs there, because nothing connects, and the separate test with a silent fake server goes for the same reason. I add "localhost:7.1" under xcb, expecting no reason, to pin down that a well-formed remote display passes. I also add "wayland;xcb" with an unreachable Wayland socket and no DISPLAY. It should join both reasons with "; ", showing that a platform list is checked one entry after another.

The real coverage moves into the program test. It becomes a table of three X servers that cannot be used. One is a fake server that refuses with "No protocol specified", and the expected stderr has ": No protocol specified" right after the display's name. One is a fake server that answers with an empty string, so it hangs up without a word and no suffix is expected. The last has no server at all. An `std::optional<FakeXServer>` handles the absent case, which is why `<optional>` is needed. Each case takes a fresh random display number, removes WAYLAND_DISPLAY, forces xcb, runs the executable, and checks a normal exit with code 1 and the exact one-line stderr. Every expectation is tagged with the case name so a failure says which server it was.

Edge cases to keep in mind: `xcb_parse_display` returns 0 on failure, which is what I test for. "nonsense" must still be reported as not a display name. The offscreen platform must still need no display. The reformatted header initializer in `RefusalWithReason` is only layout and changes nothing.